When stderr is a terminal, the CLI shows a progress bar even if TERM is set to "dumb". Such terminals cannot move the cursor, so the redraws pile up as garbage lines in the output, which is common in editor shells and simple consoles. On a dumb terminal the progress bar should be left off, and all other behaviour should stay the same.

In Run, the CliContext gets its progress flag from isatty(STDERR_FILENO) == 1 alone, and the stdin interactivity flag from isatty(STDIN_FILENO). A terminal that reports as a tty but has TERM=dumb still passes that check. The bar probably relies on cursor movement to redraw itself, so on such a terminal every update lands as new text. The fix is to also require that TERM is not "dumb". I'll add a small TerminalIsDumb helper next to RaiseDescriptorLimit that reads getenv("TERM") and compares it with a string_view. That needs <cstdlib> and <string_view>.

I put the check at the point where the context is built, not inside the bar code. The bar already trusts this flag, so its logic stays untouched. An unset TERM counts as not dumb, so the present behaviour there does not change. Only the exact value "dumb" matters. The stdin flag stays as it is. A test should pin down three cases: TERM=dumb on a tty gives no bar, an unset or other TERM keeps the bar, and a non-tty stderr never gets one.